The full-text index state (Ready, Missing, Stale, Damaged) is defined on its own in this header, while a new full-text index file module also has to report the same states. There should be one definition, so the two can never drift apart and no conversion is needed between them.

Right now this header declares its own FullTextState enum with four values: Ready, Missing, Stale and Damaged, each with a comment. FullTextStatus and whatever reports per-direction state use it. The new fulltext module opens and checks the SQLite index files, so it is the code that actually decides whether a file is missing, stale or damaged. If it had its own enum as well, callers would need a mapping between two identical sets. I'm making the fulltext module own the enum as fulltext::IndexState. Here I include "fulltext/index_file.h" and keep FullTextState as an alias, which means existing code that spells FullTextState::Ready still compiles.

I fold the per-value comments into one comment on the alias. That way the meaning of Stale, an index made for another text after the dictionary changed, stays documented here.

What still needs a look:
- IndexState must have exactly these four enumerators under the same names.
- Any switch over FullTextState must still cover every case.
- Including the new header must not create an include cycle.

A test should check that each state reported through FullTextStatus comes straight from the index file checks.